The catalogue's order does not match Windows. Texts in code page 1251 are supposed to sort exactly as CompareStringA with NORM_IGNORECASE sorts them in the user's locale, which is the order users already know from the Windows tool. Today the comparison comes from a general-purpose collation library, and it disagrees with Windows on symbols, digits against letters, dashes, apostrophes, control characters and letters with marks. Lists built here therefore come out in a different order from the same lists built on Windows. The order should follow Windows byte for byte for the user's locale, including the few letters whose place depends on the language.

Right now TCollator wraps an ICU Collator that is built from an ICU locale id such as "ru_RU", with "" or "root" meaning the root collation. The header comment says this only stands in for CompareStringA. It keeps spaces and punctuation significant and weighs hyphen and apostrophe lightly. The class also exposes a SortKey that writes memcmp-comparable keys, which can be cut off at maxLength, plus IsUnsafeBoundary, backed by a lazily computed 256-entry set shared between clones. Clone exists for threads, and CollationSort takes a thread count and works from sort keys.

The trouble is that ICU's root and tailored orders are not Windows' order. Windows gives every byte fixed weights. Symbols come before digits, digits before Latin, and Latin before Cyrillic, with case ignored. Letters with a mark differ from their base only by a diacritic weight that breaks ties, so ё follows е. Hyphen, apostrophe, dashes and control characters carry only a light weight, which counts only when the texts are otherwise equal. The locale changes just where a few letters stand, for example й under Russian. It never reorders scripts or symbols. Tuning ICU rules until they match every byte would be fragile. With only 256 possible inputs it is simpler and exact to store Windows' weights directly: a std::array of TByteWeights holding a Primary, a Diacritic and a Light value for each byte, chosen once per locale.

This removes the reasons for most of the old interface. Comparing a per-byte table needs no ICU object, so Clone, the move and destructor boilerplate, the mutex and once_flag, and the unsafe-boundary set all go away. SortKey is replaced by PrimaryPrefix, which packs the first eight primary weights into a uint64_t with zeros after the text ends. Prefixes of texts in Compare order are then ascending, so CollationSort can bucket or pre-order on that integer and fall back to Compare only for ties. That should be cheap enough that I am dropping the threads parameter from CollationSort. Compare walks the primaries first, then the diacritics, and finally CompareLightMarks for the light weights.

The constructor now takes a POSIX locale name like "ru_RU.UTF-8", "uk_UA" or "C". Only the language matters: it picks the Windows locale whose rules apply, and English (United States) covers everything else. WindowsLocale returns that name, for example "ru-RU". EnvironmentLocale still reads LC_ALL, LC_COLLATE and LANG. It now strips the code set and modifier and returns empty for none, C and POSIX. Edge cases to get right are bytes with no weight at all, which are ignored; texts that differ only by light marks or by diacritics; and a PrimaryPrefix of fewer than eight weights when a text is short or mostly light characters.

Every caller of SortKey, IsUnsafeBoundary, Clone, LocaleName and the threaded CollationSort probably needs a look, and the ICU link in the build likely goes away. Kit tests must not depend on the developer's locale anymore, so RunKit now runs the tool under LC_ALL set to "C.UTF-8" unless the caller passes another locale.

The tests should check EnvironmentLocale against combinations of LC_ALL, LC_COLLATE and LANG, including unset variables. Most important is a parameterised test that reads an order recorded from Windows under Wine for each supported Windows locale. Under the matching LC_ALL it checks that WindowsLocale is right and that Compare agrees in sign with every adjacent pair, both for groups Windows treats as equal and across them. It should also check that CollationSort reproduces the same order and that PrimaryPrefix never decreases along it.